The parameterised HttpFetch test that checks for either a body or a failure reason is flaky on loaded machines. Every exchange gets a 300ms deadline, so exchanges expected to succeed can time out and fail spuriously. The test should stay reliable on slow hosts while still checking the stalling cases.

Today GivesTheBodyOrTheReason fetches from the last server with a fixed 300ms deadline for every parameter. That is fine for exchanges whose response stalls, where the deadline is what the test expects to trip. For the others the short deadline is just a race: a busy machine may take longer than 300ms to answer, and then isSuccess() no longer matches exchange.body.has_value() and the test fails for no real reason.

I will only use the short deadline where it is the thing being exercised. When exchange.response.stalls is set it stays 300ms, so stalling cases still fail fast. Otherwise it takes whatever default a default-constructed FXFetchRequest carries, so normal exchanges get the fetcher's usual timeout. That is better than picking a larger constant, because it follows the production default.

The existing assertions stay as they are: a result exists, and success matches whether a body is expected. Nothing else needs to change.